Printed customer statements show a negative balance as a minus amount whenever a customer has paid in advance. This happens for the opening balance, the running balance on each detail line and the closing balance, and the amount in Chinese capital words follows the same signed figure. Customers read a minus as an error. A balance below zero should print as a prepaid (预收) amount, with no minus sign, everywhere on the statement. Report templates also need a closing-balance field they can print as-is: a ￥ prefix for amounts owed, and the prepaid wording left bare.

Today `mainDataSet` fills the opening and closing balances with `Money::toText()`, and `ClosingBalanceBig` comes from `GlobalHelper::MoneyToChinese` on the raw `s.closing`. `detailDataSet` does the same for the opening row and for each `l.balance`. A customer who has overpaid therefore gets a minus figure in three places and a capitalised amount built from a signed value. The sign itself is correct in the ledger. The problem is only how it is worded on paper, so the fix belongs at the presentation layer, not in the stored amounts.

I would rather not flip the sign inline in each dataset. I'll put the wording next to the ledger, in `LedgerStore::balanceText` and `LedgerStore::balanceWords`, so any other statement output can share one rule for "below zero means 预收". Delivery and receipt totals and per-line amounts stay as `toText()` and `amountOrBlank`, because they are never balances. A template that simply prefixes ￥ to `ClosingBalance` would now print "￥预收…", so I'll add a `ClosingBalanceText` column. It carries the ￥ only when `s.closing.cents()` is not negative and is the bare prepaid text otherwise. The new column has to come last in both the field names and the row so the positions stay aligned. The existing `.frx` templates probably need a look to switch their closing-balance box to the new field.

Zero counts as not negative, so it prints as an ordinary amount with ￥. Tests should cover a positive, a zero and a negative closing balance, and check `ClosingBalance`, `ClosingBalanceBig` and `ClosingBalanceText` for each. They should also check a statement whose running balance crosses zero partway, so detail lines switch between the owed and prepaid wording, and confirm that no balance field ever contains a minus sign.